The scroll page-turn mode is tied to the reading screen's internals. It reads the screen's three page pointers directly, along with its menu flag, its session and its bookmark strip. Its scroll callbacks also travel back through the screen. The forward and backward shifts are two near-copies of the same logic, so a fix to one can miss the other. The scroll turn should work only through a narrow host interface and a shared page ring, as the curl turn now does. Scrolling behaviour must stay exactly the same, including at the book's first and last pages.

At the moment ScrollTurn holds a reference to XRReadingViewController and reaches into its private state. It reads prevTextView_, curTextView_ and nextTextView_ directly. It checks isManueMode_ and session_->isWorking(), asks session_->reader() for isHead and isRealTail, and inserts its view below addMarkView_. After a shift it calls updateNextNextTextView or updatePrevPrevTextView. Its scroll delegate keeps a weak_ptr to the screen, and scrollViewDidScroll goes to the screen, which then has to pass it back to the turn. The screen is now getting a TurnHost that implements PageTurn::Host and hands out the screen's PageRing. The curl turn is moving onto that host as well, so the scroll turn has to move in step with it.

I'll replace every screen_ access with host_. That means view(), pagesBelow(), ring(), menuOpen(), readerBusy(), atBookStart(), atBookEnd(), time() and prepareNeighbour(forward). The delegate will hold a raw ScrollTurn* and call scrolled() directly. I can't simply point it at the turn with a weak_ptr, because the turn is not necessarily owned by a shared_ptr. Instead the turn's destructor clears delegate_->turn_, and that is why the member stops being private. The scroll view holds the delegate weakly, so a callback that arrives after the turn is gone finds a null pointer and returns. mode() no longer belongs in this file, and the header needs a look to confirm it is declared there.

In scrolled() the two branches differ only in direction. One difference is which page comes in and which drops off. The others are the frame given to the outgoing current page when there is no far neighbour, the book-end test (isRealTail or isHead), and which inset closes (bottom or top). I'll fold them into one local shift(forward) lambda. It asks the ring to shift while keeping frames in place, passing the fallback rect (y of 0 going forward, 2h going back), then calls host_.prepareNeighbour(forward). The old code took the far page's frame when there was one and removed the far page from its superview; I expect shiftKeepingPlaces does the same, but I need to confirm that. The lambda returns false when the caller must not move the offset. The caller then moves the offset by ±h and refreshes the section percent from ring.current().

There are several edge cases to keep. prepareNeighbour may end up uninstalling the turn, so scrollTextView_ must be checked again afterwards, as before. Next to the book's last or first page the reader still hands back the same page once more. When the reader is not busy and atBookEnd or atBookStart holds, that incoming page is removed and its slot set to nullptr through PageRing::incomingSlot. If no incoming page exists, only that end is closed with a -h inset and nothing else happens. The insets reset to zero only when the far page is present too. The menu and busy guards must still come first.

placeNeighbour currently returns bool, and the screen falls back when it gets false. I'll make it void and have the not-installed path call placeOnScreen(page), so the fallback lives in the turn. The curl turn's placePage is getting the same treatment. Callers of the bool return on the screen side need updating, and addPage there is going away. placeRing will read ring.at(slot) for kBefore, kShown and kAfter, and take the time from host_.time().

Tests should fake a Host with a ring of three pages. Scrolling past 2h minus kShiftMargin should shift the ring forward, subtract h from the offset, and request the forward neighbour. Scrolling below kShiftMargin should do the mirror. At book end or start the duplicate incoming page should be dropped and the right inset set to -h, with the offset unchanged. Scrolling should do nothing while the menu is open or the reader is busy. A delegate callback after the turn is destroyed should do nothing.